Building a card's mirrored pages reads every prompt, help text and option of the card one at a time through GetStringInBestLanguage. Each read queries the string protocol again for the list's languages and the platform language, and each returns a new pool block. This cost is paid for every text of every page. I want the texts of one card's package list read quickly in bulk from its exported bytes. The results must match what GetStringInBestLanguage gives, text for text. Any list that cannot be matched exactly should still be read the old, slower way.

Today GetStringInBestLanguage repeats the whole language negotiation on every call. It fetches the package languages, derives the display languages, reads PlatformLang, and picks the best match with PickBestLanguage. Then it asks the string protocol for each language in turn until one holds the text. The language answers cannot change between the texts of one page build, so this work is wasted. The card pages already work from an exported package list, which means the strings are sitting in memory as string packages.

My plan is a reader opened once per list. OpenListStrings walks the export with PackageListReader, takes each string package's info with ReadStringPackageInfo, and asks for the languages and platform language a single time. It then builds an ordered list of "tries" and indexes the text offsets of each package with IndexStringTexts. The order must be exactly GetStringInBestLanguage's: the platform language's match among the display languages first, then the other display languages in list order. If there is no platform language, only the display order is used. ReadListString then walks the tries. For each one it skips an id beyond IdCount or an offset of 0, decodes the little-endian UCS-2 text into a scratch block, and returns it.

I could simply cache the language answers and keep calling the protocol per string. That would still cost a protocol call and an allocation per text. Reading the bytes directly only works if I am sure the export and the protocol agree. So I refuse to index whenever I cannot be certain, and fall back to GetStringInBestLanguage string by string. The refusal cases are: a package reader error, more than LIST_STRINGS_PACKAGES string packages, a package ReadStringPackageInfo will not take, or reported languages that do not name the packages one to one in order and spelling. Two packages that SameLanguage considers equal also count, and so does a tag too long for the 64-byte local copy. A chosen language or display entry with no package makes OrderTries fail too. On failure CloseListStrings frees any offset arrays but keeps the handle, so the fallback still knows which list to ask. The open therefore never fails outright.

Edge cases: id 0 returns null without any lookup. When a text would exceed MAX_STRING_CHARS including its NUL, I return null rather than try the next language, which mirrors the protocol refusing it. The returned pointer lives in a TEXT_SCRATCH that grows by doubling from 64 code units. It stays valid only until that scratch is reused. That is why the page build needs two scratches: PromptText keeps a card prompt alive while the question's other texts go through Text. The fallback path copies the protocol's result into the scratch and frees the original, so callers see one ownership model either way.

Elsewhere, CardText becomes a scratch-backed read and a new CardPromptText joins it. PAGE_BUILD carries the LIST_STRINGS and both scratches, and the build must open and close the reader and free the scratches on every exit. The export passed in must stay in place for the reader's lifetime. That needs checking where the card's list is exported, probably alongside the batched string writes being introduced in the same place.

A test should build lists with several languages and compare ReadListString against GetStringInBestLanguage for every id. It should cover cases where PlatformLang is set, unset, or matches only by prefix, and where a language lacks some ids. It should also force each refusal condition and confirm the fallback still gives identical texts. Finally it should check id 0, ids past the end, scratch growth across long texts, and the over-length limit.